Generating form field appearance streams is still slower than it should be. The per-thread Flate compressor is set up with zlib's default window and memory sizes, which are far larger than the tiny appearance streams need. Reduce that setup and reset cost without making the compressed output noticeably larger.

Deflated keeps one z_stream per thread inside a Compressor struct, so setup only happens once. It currently calls deflateInit with Z_DEFAULT_COMPRESSION, which gives zlib's default 32 KB window and default memLevel. The appearance streams produced here are only a few hundred bytes. A 32 KB window gains nothing on input that short, and the large window and hash tables still cost memory per thread and time on every reset. I will switch to deflateInit2 with windowBits 12 (a 4 KB window), memLevel 4 and Z_DEFAULT_STRATEGY, keeping the same compression level. The output is still a zlib stream, because windowBits is positive, so it should still decode as FlateDecode.

I prefer tuning the parameters over dropping compression. Per-thread reuse already removed the main cost. If an appearance ever exceeds 4 KB it still compresses correctly, just a little less tightly. The ready flag and deflateEnd handling stay as they are. A test should inflate the result and check that it round-trips byte-for-byte, including an input longer than 4 KB.